The platform interface still leaks window-system values. Message-box styles, cursors and key codes are plain integers that carry the system's own numbers. That makes the web and fake shells mimic win32 constants, and it lets a test pass a stray integer where a key belongs. I want the interface to describe these things as kinds that each shell maps for itself, so the shared code and the tests say what they mean. The input tests should keep checking the same behaviour, now in those terms, and should stop duplicating the stdout-capture boilerplate.

Today the player's input test passes keys as int32_t and expects the message box style to equal 0u. The platform header defines kBoxOk as 0x0 and kBoxSystemModalError as 0x1010, and the cursors as 32512 and 32514, which are the window system's values. The splash test elsewhere calls OnSplashKey with bare numbers such as 39 and 27. So nothing stops a wrong number from reaching a handler, and every shell has to agree on win32's encoding.

I am replacing those constants with enums in the platform namespace: Box, Cursor and Key, with kKeyOther for every key the player and the splash ignore. message_box takes a Box, and handlers such as OnKey take a platform::Key. I am choosing enums over keeping int aliases because the type then documents the parameter, and the compiler catches a raw integer passed by mistake. In the input test I bring the platform namespace in with a using-directive, so the existing kKeyLeft, kKeyRight, kKeyPageUp and kKeyPageDown names still read as before. The Key helper and the loop in MovesWorkOnlyWhilePaused become typed, and the F2 check compares the style against platform::kBoxOk. The win32 and web shells will need mapping tables from their native codes. Someone still has to check that every unknown key is mapped to kKeyOther rather than dropped.

Alongside this, the tests share a Console helper that captures stdout and records the exit code from fake::Exited, so Quiet just forwards to it with &exit_code_. The frame plan's click rectangle becomes a braced group of four, which changes the initializer for frame 5. The tests should pin that the arrow, page and F2 behaviour is unchanged, that the box style is the OK kind, and that a captured exit still fills in exit_code_.